When a saved project is opened and its previews are still being read in the background, the frames look exactly like empty ones ("Drag desired images to the layout"), and their crop editor refuses to open. Such frames should say they are loading and stay croppable.

At present, adoptLoadedPages, when decodeNow is false, releases every frame's data and leaves previews to arrive later through takePreview. Until a preview arrives, a frame with a file name and a null preview cannot be told apart from one whose file could not be read. So FrameWidget falls back to the empty-frame text, and cropSeries stops at it. The engine is the only place that knows which files are still pending. So I record the set of distinct file names in the document when loading without decoding, and an empty set when decodeNow is true. takePreview then drops each name as its preview comes in, whether or not any frame was touched.

An alternative is a per-frame flag. But frames share files, and takePreview already works by name, so a set keyed by file name fits better. The document needs the set, a check for a frame, and clearing in clear(). The widget and cropSeries need to consult that check. A test should open a project without decoding and check that a frame counts as awaited until its preview arrives and not after. It should also check that decodeNow leaves nothing awaited.